In the near-duplicates window, clicking a listed title does nothing if another sheet's tab is active. It also does nothing if the rows have moved since the list was made, and it gives no reason. Clicking a title should bring back the sheet the titles were read from and select that row. If the row numbers no longer hold, the user should be told why. Marking should also act on that sheet, and other windows that keep row lists should behave the same way.

Right now `NearDuplicatesWindow` keeps the sheet index in `loadedSheet_` and a `RunRows` snapshot in `taken_` as two separate fields. `selectRowInSheet` fetches the grid by index and gives up silently in four cases: there is no grid, the grid is not the active one, `taken_.changedSince` reports moved rows, or the row is out of range. `mark` has to pass `loadedSheet_` and `taken_` together. There is also a quiet fault in `load`. When no grid is active, `loadedSheet_` becomes -1 but `taken_` keeps the snapshot from an earlier run.

I'll merge the two fields into one `ListRows` that holds the sheet and its row snapshot. `load` assigns it in both branches, and when there is no grid it assigns an empty one. `goToGrid(model_)` then decides in one place whether the rows still apply. It probably also makes the sheet active, or reports why it can't. The duplicate viewer, web preview, table functions and option tool keep the same pair and go through the same call, so they stop differing from each other. The editor is now taken from `taken_.sheet()`. `markNearDuplicates` loses its separate sheet argument, so its body needs a look.

Tests should cover several cases:
- A list built on sheet A, with B active, should select the clicked row on A.
- After a sort on A, a click should select nothing.
- A load with no active grid should leave no stale rows.
- Row 0 and rows at or beyond `rowCount` should be ignored.